The programmer's board connection and chip operations currently live inside the main window. That includes the protocol state, the style and reset polarity, the watchdog and the reset. Because of this they cannot be driven or checked without the window, and other front ends that want to report outcomes by exit code or log cannot reuse them. The window's startup and shutdown code should hand this work to a separate programmer component. One behaviour also needs fixing: the startup sequence must run only once, even if a timer tick arrives while one of its message boxes is open.

Right now Timer1Timer does two jobs. While StartupPending is set, it stops the timer, runs ExecuteStartupProcedures and then clears the flag. Otherwise it counts Protocol.IdleTicks and calls BoardSilent when the count reaches 15, which is the 1.5 s reply watchdog. ExecuteStartupProcedures writes ProgrammerStyle directly and calls the window's ResetProgrammer. FormClose reads UpgradeLoaded and ProgrammerStyle from the window. With the engine owning Protocol, ProgrammerStyle, ResetIdleLevel, ResetPending and UpgradeLoaded, every one of these reads and writes has to go through Engine instead.

There is an ordering bug in the current code. The startup sequence resets the board, and that reset starts Timer1 again. The startup sequence can also show message boxes, whose event loops let ticks through. StartupPending is only cleared after ExecuteStartupProcedures returns, so a tick arriving while a box is open finds the flag still set and starts the whole sequence again. I will clear the flag before stopping the timer and running the procedures. Nothing else reads the flag during startup that I know of, but this is worth a quick look.

For the tick, the window should simply forward it to Engine->OnTick. The engine already has the reply watchdog among its inputs, and the window should not know about IdleTicks. On startup, the stored style goes through Engine->SetStyle rather than a bare assignment, so the reset polarity that goes with the style is set in the same place. Engine->ProgrammerStyle is then read back for SetProgramVersion. Tests should check three things. First, with ticks delivered during a message box in startup, the startup sequence runs exactly once. Second, after a reset, the engine's watchdog still fires after the same number of silent ticks as before. Third, the settings saved on close still take the style and the upgrade-loaded choice of hex file from the engine.